When a custom combo box control is destroyed, the underlying platform combo box can still emit its activated signal or deliver events to filters installed by the control. These then reach a half-destroyed object. Destruction should leave nothing on the platform widget that calls back into the control.

WatchPopup installs the control as an event filter on the popup and, through WatchEdit, probably on the line edit. It also connects QComboBox::activated with Widget() as the context object, so the lambda capturing this lives as long as the platform combo box. Nothing undoes any of this when TFwCustomComboBox goes away. If the Qt widget outlives the control, or announces activation or sends events while being torn down, ItemActivated or eventFilter runs on a dead object. Widget-level filters are probably installed too.

I could disconnect by hand in a destructor. But the existing disconnect uses Widget() as receiver with nullptr, which would also cut other handlers. Instead I give the lambda its own context object, watch_, held as a unique_ptr. Resetting it first in a new destructor drops the connection cleanly. Then I remove the event filters from the popup, the line edit and the widget. This needs the destructor declared with override and a memory include in the header. A test should destroy the control while the widget survives, then emit activated and send events, and expect no callback.